Several test fixtures save and restore environment variables such as HOME, TMPDIR, the XDG folders and TZ by hand, and each one does it a little differently. One suite sets variables and never puts them back. The tests should share one consistent way of overriding variables for a test and restoring the prior state afterwards, so no test leaks environment changes into the next.

Today this fixture's SetEnv reads the old value with getenv and pushes the name, a presence flag and the old text onto saved_. It then calls setenv. The teardown walks saved_ in reverse and either sets the old value back or unsets the variable. The message fixture keeps its own copy of this logic in the same container shape, and the prefs sandbox keeps its own copy in a vector of optional strings. The plug-in suite that loads the library with dlopen never restores at all. The date-time fixture tracks TZ with hadTz_ and oldTz_. The duplication is the real problem, and the missing restore is its symptom.

I am moving the bookkeeping into one helper under support/ScopedEnvironment.h. It offers Set, Unset and Restore. Here, env_ replaces saved_, SetEnv becomes a one-line forward to it, and teardown calls env_.Restore() in the same place, still after Reset and before remove_all. Restore has to cope with a variable set twice and still bring back the first recorded value, which the reverse walk handles today. The other fixtures switch to the helper as well. The dlopen suite gets a static instance that is restored in TearDownTestSuite. The date-time SetZone stops being static because it now uses a member.